Several test files each define their own debug-assertion counter and counting hook, and one has a do-nothing variant. Colour constants and generic helpers are also repeated. I want one shared assertion-counting helper so every test counts assertions the same way, and so these repeated file-local names stop piling up or clashing.

In this list box drag test, `g_nAssertions` and `CountingAssertHook` sit just before the scrolling-speed tests, which presumably install the hook and check the count. The tab model, registry and persistent tree tests carry the same pair inside their anonymous namespaces. The 3D tab test has a `CountingAssertHook` that counts nothing and its own `kBlack`/`kWhite`. I'll replace all of these with one included header, and pull the colours into a shared header as well. Then each file only includes them and keeps calling the same unqualified names.

Shared headers bring more names into every file, so generic local helpers could collide. I'll rename `ToVector`, `Bytes` and `Centre` to `TreeToVector`, `ByteRun` and `TabCentre`. The 3D tab tests now get a hook that really counts, which I still need to check is harmless there. Each test that expects assertions should still reset the counter and see exactly the counts it asserts today.